Two faults in the webpage save tray. First, a page that has pictures can be saved with the picture folder left at "(Not required)". The page then names its pictures from the file-system root. Such a save should be refused with a prompt asking for a picture folder, and nothing should be written. A page without pictures should still save with no folder.

Second, leaving the tray with Esc or Cancel, including after Exit opened it a second time, should put the menus back exactly as they were. It should also drop the pending quit, so a later save does not end the program.

The save tray probably accepts "(Not required)" as the picture folder no matter what the page holds. For a text-only page that is right. For a page with pictures, an empty folder means the saved HTML points its pictures at the file-system root, and the pictures are copied nowhere sensible. The check has to depend on whether the page actually has pictures, not on the text box alone. When it refuses, it asks with one prompt: "This webpage has pictures, which need a folder beside it. Please type the name of a picture folder to be created, such as 'pictures' or 'images' (or cancel)".

After that refusal I want the state left alone. The tray stays visible and TextSavePicturePath still reads "(Not required)". PageModified stays 1, and nothing at all appears under the sites folder. The same case run on a page with no pictures must go through silently: no message box, the tray closes, and exactly index.htm is written in the chosen folder. To reuse the fixture for both halves, I clear snapshots/1 and the message-box log between them. That way the text-only page is not shadowed by the earlier one.

The second fault is about how the tray is left. While the tray shows, the main loop greys the menus. As I read it, Esc through KeyDown and CommandSaveWebCancel_Click probably hide the tray without giving the menus back. They probably also leave QuitAfterSave set from an earlier Exit. A later successful save would then end the program, which the user never asked for after cancelling.

There is a subtle edge. Exit stays clickable while the tray is up, so Quit_Click can reopen the tray a second time. If each opening records "the menus as they were", the second opening records the greyed state. Leaving then restores grey. So the remembered state has to be the one from before the tray first opened, not a fresh snapshot on every open.

I also don't want to simply enable everything on close. Redo was disabled before the tray opened and must stay disabled. A blanket enable would offer a redo that does not exist. Restoring the prior state keeps that right.

The test for this runs once for Esc and once for Cancel, rebuilding the fixture each time. It puts a picture page with a remembered folder in DirInUse_webpage.txt. It sets UndoToZero and Undo enabled and Redo disabled, and answers yes twice to Exit's prompts. Then it pumps app::Main_Loop_Pass, which needs the app/shell.h include, and asserts the File menu is grey. It clicks Exit again and asserts QuitAfterSave is 1. After leaving the tray, QuitAfterSave must be 0. After another loop pass, File, Preview, Options, UndoToZero and Undo must be enabled and Redo still disabled. Finally, a SaveAs save into "pictures" must write index.htm, leave the program running, and give File and Undo back once more. The actual fixes live in the tray and save code, which still need a look to find where the menu state and the quit flag are kept.